The SSE4.2 magnitude entry points cover only the interleaved and integer forms. There is no way to get magnitudes from separate real and imaginary float arrays, or from double data in either layout. Callers with split or double-precision complex data need these, with well-defined results for zero, NaN, underflowing and overflowing sums.

The SSE4.2 wrapper file exposes thin C entry points over the magnitude kernels, ending with primMagnitudeComplexInt32ScaledSse42 inside the pragma GCC push/pop options block. I am adding three more: a split-float variant, an interleaved-double one and a split-double one. Each forwards to the matching kernel in the magnitude namespace. The split-float kernel is templated on Ops and an unaligned-load policy, so the wrapper instantiates it with the file's Ops and unalignedLoad, as the float wrappers probably do. The double kernels take no template arguments. The new definitions have to sit before the pop_options so they compile with the same target flags.

The declarations in the header state the contract. For split float, the Newton estimate is used, except that a sum below FLT_MIN or an infinite sum takes the correctly rounded sqrt, and NaN stays NaN. For doubles, each operation is correctly rounded, squares that overflow give +infinity, and squares that underflow are lost. Tests should check that zeros and negative zeros give +0, that NaN propagates, that overflow and infinite parts give +infinity, and that sub-FLT_MIN sums give their root. They should also match the model at every length and offset, with the arrays in either order.